Loading a mask file copies the whole cached archive blob into a fresh vector, even though the mask decoder only reads the bytes once. Large masks get duplicated in memory on every load. Masks should decode straight from the cached bytes without that copy.

Right now load_mask_file calls resources.LoadResource(name). For an archive entry that returns the blob as a copied std::vector. If that misses, it tries find_loose_file under holder.game_dir, reads the file, and passes whatever bytes it got to decode_mask_tiff. The copy buys nothing, because decode_mask_tiff only reads data() and size(). The resource manager now has load_shared, which hands back the cached blob itself as a SharedBytes, so I want to call that first and decode from the shared pointer directly.

The loose fallback stays as it is: find_loose_file with holder.game_dir, then read_file_bytes. That keeps the current lookup order. I return std::nullopt early when no loose file exists and again when the read fails. load_shared already tries a loose file under its own game_dir, so this second lookup is probably redundant, but I leave it for now. LoadBack already gets the same treatment. A test should confirm that a mask served from the archive still decodes, and that a missing name still yields nullopt.